The word-learning frame's tests reach straight into the frame's widget members by their old form-designer names: sSpinEdit1, sSpinEdit2, sCheckBox1, sCheckBox2, sTrackBar1, sPanel1 and sPageControl1. They also read RecCount and call ABSQuery_Temp(). Those names say nothing about what each control is for, and they tie the tests to the frame's inner fields. We want the tests to name each control by its purpose: pages, speak-times, pause, random order, mute, speed, settings panel, working table, word count. The behaviour they check stays exactly as it is.

Today the word-frame tests read the frame's public members directly. f.sSpinEdit1 is the speak-times spin box and f.sSpinEdit2 the pause spin box. f.sCheckBox1 is random order, f.sCheckBox2 is mute, f.sTrackBar1 is the speed bar and f.sPageControl1 is the mode page stack. They also read f.RecCount and f.ABSQuery_Temp(). Most tests open the frame with "WordLearningFrame& f = open();" only to get at these fields. A reader has to remember which numbered spin box is which, and every test breaks whenever the frame's members change.

The frame base class, WordModeFrame, is turning those members into private, purpose-named fields. They become pages_, speakTimesSpin_, pauseSpin_, randomOrderBox_, muteBox_, speedSlider_ and settingsPanel_; all but pages_ are filled from the settings-bar result fields with the same names. The table becomes words_, and RandomOrder becomes randomOrder_. Once that lands, the tests can no longer use the old names, so they must change with it. The object names stay as before: pages_ still calls setObjectName with "sPageControl1". Lookups such as click("sSpeedButton1"), text("LL_DispLabel") and find<RecordGrid>("DBGridEh1") keep working unchanged.

I could make the tests call new public getters on the frame for every widget, but that still ties the tests to the frame's layout. Instead the fixture gets small helpers: pages(), speakTimesSpin(), pauseSpin(), randomOrderBox(), muteBox(), speedSlider() and settingsPanel(). Each one probably finds its control through the fixture, so each test reads as what a learner sees. For the data, the frame offers workingTable() in place of ABSQuery_Temp() and wordCount() in place of RecCount. The old tableColumn("…") helper becomes columnOf(frame->workingTable(), "…"), which makes it plain which table the column comes from.

Where a test no longer needs f, it calls plain open(), so no unused reference is left behind. Tests that still read f.SelLessonLabel, f.unitName, f.modeBar() or f.workingTable() keep the reference. The drill-mode parameterised test drops "SpinEdits" from its name and becomes StoresOneForPlaysAndPauseAndUnchecksMuteWhichBrowseKeeps. This keeps the test name free of the old widget names.

Every assertion must keep its meaning. The page index is still 0 in browse mode and mode-1 on entering a drill. It still equals WordLearningFrame::kModes for an unknown unfinished mode. The spin values, enabled states and mute state on entering a drill mode stay as they are. wordCount() must match what RecCount used to report: 5 for the normal lesson, 0 for the empty one. workingTable() must still be inactive before kLoadDelayMs has passed and hold 5 records after. After a random-order reload, recNo() is still 1, and it is still 3 after a grid click on row 3. The auto-play and spelling tests change in the same way: settingsPanel(), muteBox() and speedSlider() for the bar. The spelling tests look controls up by name, such as "Image2", "sEdit1" and "PX_RomanLabel", and call lastAnswerRight() instead of reading PX_Jieguo.

The tests themselves are the check. They should still pin down everything they did before. That includes the list order in the working table and the random shuffle that keeps every word exactly once. Settings written at once when a learner changes them but not during set-up, and the drill-mode reset to one play and one pause with mute unchecked, must hold too. The real risk is a helper that returns the wrong control, such as pauseSpin() handing back the speak-times box. The tests that set and then read different values for each control, 7 and 5, or 4 and 3, would catch that swap.